When the process dies from a stack overflow, the fatal-fault report does not reliably show how it got there. On Windows the report may never run at all, and on POSIX the stack walk does not climb the recursing frames. A crash report should show the recursion that caused the overflow, on both platforms.

On Windows the fatal report only starts from the unhandled-exception filter. After a stack overflow, the dispatch to frame handlers and on to that filter may itself overflow on what little stack is left. I'll start the report from the vectored handler when the code is EXCEPTION_STACK_OVERFLOW and no guard is active, run it on its own thread, and keep gFatalReported so it happens only once. CurrentThreadStack reads NtCurrentTeb through intrinsics that trip the compiler's bounds checks, so I'll read the TIB's StackBase and StackLimit directly. On POSIX, StackAround rejects an sp below tThreadStack.Low, and an overflowed sp sits there. So the walk gets no bounds, or the CFI walk uses sp itself as the low bound. Instead I'll accept an sp up to kOverflowReach below Low, and clamp the low bound to max(sp, Low) in FaultOf and CaptureFaultStack, so walks read only inside the stack.

The fault header text differs by platform: "Stack overflow" on Windows, SIGSEGV on POSIX. The test should check the start of the report on each. It should also pin down that the walk really climbs the recursion, by counting many "FaultByRecursing (Line " frames. The fault child needs a "stack-overflow" mode that recurses through FaultByRecursing. The hook's header comment should say that on Windows the hook runs on a thread of its own.